Turning power on or off, or the host's bypass, currently jumps straight between the processed signal and the plain input, which can click. It should crossfade briefly instead, and in High quality the input side of that fade must stay time-aligned with the processed signal.

Today, with power off, High quality runs the buffer through delayHighQuality. That hands back the input late by the latency, frame for frame, and moves the dry delay line on. To crossfade I need that same delayed dry signal for frames the chain is also processing in High quality. Calling delayHighQuality there would probably advance the delay line a second time, or overwrite the buffer I still have to process. So I want a const read: for each frame, give what delayHighQuality would give, without touching state. Per the delay line's layout, its first dryDelay frames are the ones still owed from earlier blocks. The peek takes those for i below os.dryDelay, then input[i - dryDelay] after that. Channels are capped by maxChannels, like the rest of the chain.

On the processor side, the chain now always runs with power on. Power and bypass fade over powerFadeSeconds, and once a fade out is complete the old bypass path still applies. The header needs the new declaration. An edge to check is a block shorter than dryDelay: every frame then comes from dryLines, which assumes they hold at least dryDelay frames. A test should pin that the peek's output matches what delayHighQuality writes for the same input. It should also pin that a following delayHighQuality call gives the same result whether or not a peek came before it.